Today a document is always drawn on whatever page the current printer gives: the drawable area of a CUPS queue, A4 without margins for the built-in PDF printer, or a fixed 11520 x 15872 twips page with no printer at all. A host application cannot let its users pick the paper, orientation or margins, for example through Qt's page setup dialog. The PDF printer also ignores locale, so US users get A4 instead of Letter.

I want the public API to let a host read, choose and forget the page layout. A chosen layout should travel with every recorded page, so that the preview, the tool, SpoolFile and the printer all show and print the same page on the same paper wherever the file goes.

At present the public header offers only printer selection: currentPrinterName(), setCurrentPrinter() and the PDF printer helpers. Page geometry reaches the rest of the code as a drawable size in twips, and SpoolFile::pageSizeTwips() is the only page any document knows. The platform layer is gaining a QPageLayout per PrinterDesc, a chosen layout in its state and a locale-aware paper. The public API needs a matching surface in Qt's own terms, so that a host can pass the result through a QPrinter to QPageSetupDialog.

I am adding four declarations. currentPageLayout() returns the chosen layout, or else the printer's own. setCurrentPageLayout() chooses one. resetCurrentPageLayout() forgets it, and isPageLayoutChosen() reports whether one is in force. I am using QPageLayout rather than inventing a twips-based struct because it already carries paper, orientation and margins in any unit, and it works directly with QPrinter. The doc comments have to pin the semantics. The drawable page is the area inside the margins, which is what PageWidth()/PageHeight() report and where coordinates start. Pages recorded while a layout is chosen carry it. Pages recorded without one keep the old behaviour and are laid out on the current printer's page when read. Choosing a layout also applies to a page already begun, as long as nothing has been drawn on it yet.

Validation matters. An invalid layout, a side over 200 inches, negative margins, or margins that leave no drawing area must throw qv::Error 380 with source "setCurrentPageLayout" and leave the layout unchanged. The platform's setChosenPageLayout expects the caller to have already checked via spool::pageLayoutProblem(). Tests should cover the default with no printer, Letter versus A4 by locale with C falling back to A4, each rejection case leaving the old layout in place, reset, and SpoolFile::check() reporting the layout runs of recorded and unrecorded pages.